The game can only be started on the intro movie or in the camp, so checking the play screen by hand or from tools means clicking through the camp every time. I want a command-line option, --play-first, that starts the remembered player directly on the play screen.

Today ParseFlag recognises --movie-first among the boolean flags, and RunGameObject either calls game.EnterMovie() or falls back to game.EnterFirstState(), which goes to the camp. I am adding a playFirst field to ProgramOptions and matching it in ParseFlag. RunGameObject gets an else-if that calls game.EnterPlayScreen(), so --movie-first still wins when both are given. The usage text also needs a line for the option. I am following the movieFirst pattern, not adding a general start-state option, because the flags are all simple booleans and a second one keeps parsing trivial.

The test that reads every tool option should pass --play-first alongside the other flags and check that options.playFirst is true. That guards against a typo in the flag string, or a branch that sets the wrong field. A --version flag goes in next to it, but the test does not pass or check it.